Two tests compare IsValidDate against what DecodeDateTime actually accepts. Each carries its own copy of the same try/catch that decodes a text into a throwaway TLogRecord and turns an EConvertError into "does not decode". The copies can drift apart, and they bury the comparison each test is meant to show. I want one shared way to ask whether a text decodes, so both tests read as plain comparisons and stay in step.

Today ValidDateAgreesWithDecoding and EveryByteAtEveryPlaceAgreesWithDecoding each open-code the same eight or so lines. They set a flag to true, build a TLogRecord, call DecodeDateTime on the text, and clear the flag if an EConvertError is caught. Then they compare the flag with IsValidDate. The first test uses EXPECT_EQ over a list of texts. The second uses ASSERT_EQ while sweeping every byte value at each position of a base date. I'll lift that block into a small free function, DateDecodes, that takes a std::string and returns true on success and false on EConvertError. A lambda inside each test would still leave two copies. A fixture is more machinery than a single predicate needs. Taking a const std::string& works for both callers: the const char* entries in the texts array convert implicitly, including the empty string and the one-space string. The byte sweep already builds std::string values, so any embedded zero byte stays part of the text and is not cut off.

Behaviour must not change. Only EConvertError counts as "does not decode", and any other exception still escapes and fails the test as before. The first test keeps EXPECT_EQ, the second keeps ASSERT_EQ, and both keep their existing failure messages. The helper goes just above the first test that uses it. No new tests are needed, since the point is that the existing comparisons still pass unchanged.